The playback controller works out in two places whether an arrival belongs to a burst: in OnArrival, to decide whether to follow the sender's clock, and in Gathering, to decide whether a backlog is still landing. Each place writes the quarter-of-a-chunk test out separately, with its own comment. The ring-buffer slot arithmetic for latePeaks_ is also written twice, in PeakBack and in FollowSenderClock. If one copy is edited and the other is not, behaviour quietly diverges. Each rule should be stated once, and behaviour should stay exactly as it is now.

OnArrival treats an arrival as spaced when nothing has started yet, or when now - lastArrival_ >= chunkSeconds_ / 4. Gathering keeps backlogLanding_ set while now - lastArrival_ < chunkSeconds_ / 4. These are the same threshold read from opposite sides. Separately, PeakBack and the decay loop in FollowSenderClock both index latePeaks_ with (peakIndex_ + kSightingSeconds - back) % kSightingSeconds. Nothing is broken today. The risk is that tuning the burst window or changing the ring layout means remembering every copy.

I'll add two private const helpers and declare them in the header. InBurst(now) returns now - lastArrival_ < chunkSeconds_ / 4, and both callers use it. OnArrival becomes !started_ || !InBurst(now), which is exactly the old >= comparison negated, so the boundary case of exactly a quarter interval still counts as spaced. PeakSlot(back) returns the ring index for a second back seconds ago, for back of 1 or more. PeakBack keeps its special case for back == 0, which still reads second_.lateness. The FollowSenderClock loop, which runs back from 1 to kStallSeconds, takes a reference through PeakSlot. I considered folding started_ into InBurst, but Gathering does not check started_, and pulling it in could change its result before the first arrival. So the started_ check stays in OnArrival.

Adding kSightingSeconds before subtracting keeps the unsigned arithmetic from wrapping, as long as back does not exceed kSightingSeconds. I'll note in the helper's comment that back must be 1 or more. Since this is a pure refactor, the tests should pin down the existing behaviour. An arrival exactly chunkSeconds_ / 4 after the last one must count as spaced, and it must also end backlogLanding_. An arrival just inside that window must count as a burst. After the ring index wraps, PeakBack must return the same values as before, and FollowSenderClock must still lower the last kStallSeconds peaks, never below zero.